The PDF print target and the system printer target each carry their own copy of the same page bookkeeping. Each one starts the painter on the first page, asks the device for a new page on the later ones, remembers whether anything was printed, and paints the page. The two copies can drift apart. Stale state from an earlier job can also linger into the next one. I want one shared piece that paints the pages of a job, used by both targets. The failure messages and printed/not-printed behaviour that users see must stay the same.

Today PdfTarget holds a unique_ptr to a QPainter and a firstPage_ flag. beginJob makes a fresh QPainter and sets firstPage_ to true. printPage then begins the painter on the writer for the first page, or calls newPage for later ones, and calls paintPage. endJob treats "not firstPage_" as "something was printed". SystemPrinterTarget does the same through a QPagedPaintDevice pointer that aims at either its QPdfWriter or its QPrinter. The duplication is the problem.

I'll move this into a JobPainter in reports/qt. It is built on a paged device and offers paint(page, scale), which returns an optional failure that tells Begin apart from a failed new page. It also offers started() and end(). Each target holds it as std::optional<JobPainter> and emplaces it once its device is ready. For the PDF target that device is the writer. For the system printer it is the writer on the CUPS path and the printer otherwise, which replaces device_. I use optional rather than unique_ptr because the painter belongs to one job. Resetting it at the top of beginJob clears anything from a previous job, even when beginJob returns early.

For the PDF target I keep the two messages and map them from the failure kind. The system printer still reports printerError for any paint failure and also when printerState is Error. endJob now checks whether painter_ exists and has started, which covers an endJob with no job begun. A test should pin down several things. A job with no pages still counts as not printed. The first page failure and a later page failure give their distinct PDF messages. A second job after a failed one begins cleanly.